Whole-file writes already go through a temporary file beside the target, so a crash or error leaves the old file intact. Converted or downloaded files, though, arrive piece by piece, and there is no way to write them with the same guarantee. A rewrite or a move across file systems also drops the old file's permissions. There is also no way to list a folder with each entry's size, times and whether it is a folder. We want a piece-by-piece write that commits atomically or leaves the old file. Permissions must survive rewrites and cross-file-system moves. We also want such a folder listing.

Today the whole write path lives in `write_replace`. It makes a temporary name with `create_temp` and then either writes one buffer with `write_all` or drains a source fd with `copy_fd`. It can set the write time with `futimens`, then does fsync, close and rename over the target, and `sync_folder`. On failure it unlinks the temporary. Callers must hand over everything in one call, so a converter or a downloader has to buffer a whole file first. Nothing copies the old file's mode onto the temporary, which probably gets whatever `create_temp` opens it with. A rewrite of a 0640 file, or a cross-file-system `move_file`, therefore changes its permissions.

I want to split `write_replace` into a small object with begin, write, commit and abort steps. Begin creates the temporary beside the path and copies an existing file's permissions onto it. Write appends with the same short-write and EINTR retries. Commit flushes, optionally sets the last-write time, renames and syncs the folder. Abort removes the temporary. I could instead add a callback to `write_replace`, but that inverts control for callers that receive data over time. An explicit handle fits better.

`copy_fd` becomes `copy_into`, which feeds the safe write. The cross-file-system branch of `move_file` goes through a `replace_from` helper. That helper fstats the source, refuses a folder with -EISDIR, copies, fchmods the temporary to the source mode masked with 07777, and commits with the source's mtime. Any error aborts. The header comment and the `move_file` comment should say that permissions are kept. `writewhole` probably wants to sit on the same begin/write/commit path; I still need to look at that.

For the listing I will read the folder and skip "." and "..". Times come from a shared `entry_times` helper that uses statx on the folder fd. Created is the birth time when the file system reports one, else the change time, and it falls back to plain stat when statx returns ENOSYS. That keeps `DirEntry` times the same as `filetimes()`. The count is the return value. On failure it returns -errno and leaves the output empty, so a caller never sees stale entries.

Edge cases: after an abort the handle must be dead. Further writes or a commit return -EBADF instead of writing to a closed or reused fd. Begin in a missing folder must fail with -ENOENT and create nothing. A failed commit must clean up as the old code did.

Tests should pin these down. Write "old" and chmod it 0640, begin, write a piece, and check the target still reads "old". Abort, and check the folder holds one entry and that write and commit then give -EBADF. Begin again, write two pieces, commit with a time, and check the contents, the write time, mode 0640 and a single entry. Also check that begin under a missing path gives -ENOENT. In the move test, give the source mode 0604 and expect it on the copy. For listing, make a five-byte file with a set write time, an empty file and a subfolder, and expect three entries after sorting by name. Check the sizes, the write time and the dir flag. Created should be later than the set write time, since it is birth or change time. Listing a missing folder gives -ENOENT and an empty vector.